The shared wording for rules, ports, levels, states and days cannot be used by the rule engine itself. The wording depends on the engine's own types, so the engine cannot describe its rules in the same words when it logs why it switched. I want that wording to stand on its own, so the checker, the service's log and the rules all say the same things. Window descriptions such as "forces release Mon–Fri 07:30–08:00:59" must read exactly as they do now.

Today the RuleWords header includes WendleEngine.h. Next to port, device, days, level and state names, it builds whole sentences from the engine's nested types: output ports, build records, time limits, and digital and analog triggers. That was fine while only the checker and the service's own log used it. Now the engine header needs RuleWords, for example to define TimeLimit::DAYS_IN_WEEK from one shared value, so each header would include the other. Forward declarations do not help, because WendleEngine::TimeLimit and the other nested classes cannot be declared outside the class.

So I reverse the direction. RuleWords keeps only the small words: ports, devices, days, levels, states and day names. It also takes the weekday count, the en dash used between days or times, and a clock formatter for "07:30". The sentences move onto the rule classes. A trigger tells its condition, what it reads now and, for analog, the level it passed. A window tells its own words. Each rule also carries its path so it can be named. RuleWords then needs only <string>, cObject.h, cObjectPort.h and <vector>, the last three of which it probably got through the engine header before. The callers of the removed free functions, probably the checker, need to move to the methods. I still need to check who used output().

The window sentence has edge cases to keep. No day gives "on no day: it never applies". A stop before the start never applies. With neither bound it reads "all day". Otherwise the stop gets ":59". A bound stored from a negative text is unsigned, so clock prints the huge number as it is. Tests should pin each window form and clock's zero padding, and should check that RuleWords compiles without the engine.